The network-fault test server cannot simulate a server that accepts a connection, reads the request head, and then stops reading the upload body and never answers. Without that, nothing checks that a large upload which blocks while sending still ends at the request timeout with a timeout error and leaves no temporary files behind.

Today `ReadRequest` always reads the head and then the Content-Length body before `Serve` looks up the scripted answer with `Next`. That means the fault is chosen only after the whole body has arrived. A fault that stalls before the body is therefore impossible: the server would already have drained the upload. I need the answer decided as soon as the head is parsed, so I'll give `ReadRequest` a callback that sees the head and says whether to go on and read the body. `Serve` passes a lambda that calls `Next` on the path and keeps the answer. For the new `StallBeforeBody` fault it returns false, and after that the server pauses just as it does for `NoAnswer`. The request is still recorded, with its `at` time set, so tests can count it. I considered a plain bool parameter, but it can't work, because the decision depends on the head.

On the test side, the `Send` helper gains an optional upload. A new test sends 32 MiB, which is too much for the socket buffers to hold, so the send blocks. The test then checks the timed-out error, that the elapsed time falls within the request-timeout bounds, that exactly one request was recorded, and that no temporary files remain.